When a camera is calibrated, its entry in the camera list begins with a terse "F: " label, which doesn't say which parameter it is or how good the fit was. The entry should name the focal length as fx and show the RMS error, so users can judge the result at a glance.

Today the panel's summary for a calibrated camera starts with "F: ". The refusal test in this file relies on that: camera 0 calibrates during a slow run, the rig is then refused, and the test confirms camera 0's entry still shows its result by checking the "F: " prefix. Once the summary is reworded to lead with "fx " and report the RMS error, this assertion has to follow it. I'll check for the "fx " prefix and for the presence of "RMS error" instead of comparing the whole string, because the numbers come from an actual solve and could drift slightly. The labels are the part users read, so those are what I want to pin down.

Other things still need a look. Any other tests or code that match "F: " have to change in the same pass. The "Not calibrated." text for an uncalibrated entry should stay exactly as it is. The nearby refusal and detect messages are being reworded alongside this, with views numbered from one and a more exact grid prompt, so their tests move too.